When the sandbox covers /tmp with an empty mount, a TMPDIR that points at a folder inside /tmp disappears. Some logins set TMPDIR to a per-user folder there. After that, anything that makes scratch folders under TMPDIR fails, and the tests fail with it. TMPDIR should still be usable after the places are emptied: present, empty, and private to the user.

EmptyPlaces holds descriptors for the trees and mounts empty covers over the runtime folder (when `runtimeFolder` is set), /tmp and the home when there is one. It then brings each tree back with BringBack. Anything under /tmp is hidden afterwards. If the environment's TMPDIR lives under /tmp, it now names a path that does not exist, and later mkdtemp-style calls against it fail. The fix belongs at the end of EmptyPlaces, once the covers and the restored trees are in place. I check TMPDIR there and, if it is missing, recreate it with the existing MakeWay and then chmod it to 0700. That leaves it empty and owned by us only.

Rewriting TMPDIR to plain /tmp would also work, but it alters the environment callers rely on. Recreating the folder keeps the contract intact. Edge cases: TMPDIR unset or not absolute means nothing to do, and if it still exists because it was not under a cover, I leave it untouched. A failure to create it returns Failed("making TMPDIR again"). A test should set TMPDIR to a folder under /tmp, enter the sandbox, and confirm the folder exists, is empty and has mode 0700. It should also confirm that an unset TMPDIR changes nothing.